Autoplay can stall. When it hands a deck a song that cannot be loaded, the deck today always pops up a message box. This happens when the file is gone, when no sound device is set up, or when the file won't play. Autoplay then sits waiting for someone to click OK while the other deck plays on and may run out. The caller also can't tell whether the load worked, was refused because the deck is busy, or failed and why. Loading by hand should still show the message. Autoplay needs to learn the outcome and the reason without any dialog, so it can mark the entry and move on.

Right now `Load` returns void. If the deck's state is playing or seeking, it quietly returns. Otherwise it stops the timer and checks three things: the song's `DateiName` must name an existing file, a main device with DirectSound must exist, and constructing the player must not throw. Any failure goes through `refuse`, which always calls `ui::showMessage` with the `sAchtung` caption and then returns. A caller gets no signal at all. It cannot distinguish a busy deck from a missing file from success, and it cannot stop the modal box from appearing. For autoplay this is wrong, because a blocking dialog while the other deck keeps playing is precisely what must not happen.

My plan is to make `Load` return a small enum with the values Loaded, Busy, NoDevice, FileMissing and Unplayable. It also gets an optional `QString* why` that defaults to null. `refuse` changes to take `why` and the result. When `why` is present it writes the text there; otherwise it shows the message box as it does now. Either way it returns the result, so each failure path collapses to a single `return refuse(...)`. A separate bool "quiet" flag would also work, but the caller would still need the text to annotate the playlist entry, so an out-parameter serves both purposes. Since `why` defaults to nullptr, every existing hand-driven caller keeps the dialog with no changes.

Some edge cases. Busy never sets `why`, because it isn't a refusal and the deck keeps its song. The Unplayable text keeps the `sDateiDefekt` prefix plus the exception's `what()`, so the reason survives when nothing is shown. The existing ordering, building the new player before deleting the old one, still guarantees that a refused load leaves the deck's song, player and state untouched. I'll write that guarantee down in the header comment. The success path finishes with `PitchChange` as before and then returns Loaded.

Beyond this file, the header declaration needs updating. The autoplay side should pass a `why` and react to the result, probably by labelling the entry with the new playlist texts `sNichtAbspielbar` and `sNichtInDatenbank` and moving on. That wiring still needs a look. Tests should cover three things: a load with `why` given shows no message box and fills in the reason with the matching enum; a load without `why` still shows the box; and a failed load leaves the deck's previous song and player where they were.